Several modules each carry their own copy of the same two helpers. One fetches the active parameter base through GetMain(), the other asks whether an online device is present. The copies can drift apart and add noise. One shared, null-safe way to ask both questions is wanted, so every caller behaves the same way.

Today the user-level, window-callback and data-set modules each define, in an anonymous namespace, an ActiveBase() that returns GetMain()->ActiveParaBase() or nullptr, and most also define a HasOnlineDevice() that returns false when GetMain() is null. Main already has the instance methods ActiveParaBase() and HasOnlineDevice(). The free copies only add the null check on GetMain(). I am putting that wrapping on Main as static members, ActiveBase() and OnlineDevicePresent(), so callers write Main::ActiveBase() and the duplicates go away. The static gets its own name, OnlineDevicePresent, because a static HasOnlineDevice() would clash with the existing instance method of that name.

The behaviour must stay the same: nullptr or false when there is no Main. The three modules drop their local copies and call the statics. They also switch their g_state globals to function-local State() accessors that keep their reset hooks. While I'm here I'm documenting that the two label getters return a C string held in a static, which stays valid only until the next call. A test should check that both statics return nullptr or false when GetMain() is null, and the device state otherwise.